When saving a playlist, choosing the M3U filter in the save dialog has no effect. The save dialog reports only the file name, so the playlist form always assumes the program's own format. The filter the user picked should decide the format, for example the extension added to a bare name.

Right now TQtDialogService::SaveFile returns only the first selected file, or an empty QString when the dialog is cancelled. The playlist form therefore works out the format from request.filterIndex, the filter the dialog opened with. That is always 0, so a bare name like "party" always becomes "party.LPL", even if the user switched to M3U. OpenFiles already returns a result carrying a filterIndex, so I'll give SaveFile a similar result: the file name plus the 0-based filter in force when the dialog closed, with an accepted() check.

To find the chosen filter, I look up dialog.selectedNameFilter() in the nameFilters list. If it isn't found, I fall back to request.filterIndex. A cancelled dialog still returns an empty result. The interface, the recording test double (which can now take an optional filter per answer, defaulting to the request's), the playlist form and existing tests all need updating. Tests should check that a bare name under filter 1 is written as .M3U, that an existing extension is kept, and that the dialog still opens on filter 0.